When the user settings file cannot be written, the error the user sees is generic, for example when saving proxy settings or silencing certificate expiry warnings. If the disk is full or the quota is spent, the message should say there is not enough space. The user can then make room and try again.

Today setUserSetting and setUserSettings return only a bool. The write goes through TemporaryFile::replace, which hands back an errno-style code. That code is logged with FileWriter::cause and then dropped, so a caller like the certificate dialog or the proxy dialog can only say "could not be saved". I want the header to offer an optional out-parameter that reports whether the refusal was for lack of room, meaning ENOSPC or EDQUOT. It defaults to nullptr, so existing callers compile unchanged. I prefer this to returning the raw error code. The one thing a caller can act on is whether space ran out, and a narrower answer keeps errno out of the UI.

The flag has to be set to false at entry, so any early failure leaves it meaningful. writeProxyValues needs the same parameter passed through, and it must clear the flag before the password-protection check that can fail first. Both dialogs then add the disk-space sentence to their error text. A test should fill a small disk under the settings folder and check the exact message. It should also check that the old value stays and that the same click succeeds once room returns.